Reading a number field whose text is very long can cost far more than the digit count would suggest, and there is no benchmark that would show it. Reading should take time linear in the number of digits, whether the text is plain digits, digits after a decimal point, or full-width digits. That guarantee needs a benchmark that watches it.

The benchmark file covers lookup hits and misses and replayed route keys, but nothing covers reading number text. bk::readNumber from ui/number_text.h turns a field's string into a number, and nothing measures how its cost grows with input length. I want a Google Benchmark case that feeds it three shapes of text of size N: a run of '7's, "0." followed by '3's, and a run of the full-width '９'. The full-width run is built from n / 3 copies because each glyph is probably three bytes in UTF-8. Setting the complexity N from the range and asking for oN lets the library fit the growth and report when it stops being linear. I use RangeMultiplier(8) over Range(64, 1 << 21) so the sizes span enough to make a quadratic loop obvious.

Long runs of plain digits overflow the double range, and bk::readNumber then probably throws bk::ArithmeticFault. That is why ui/arith.h is included and the fault is caught inside the loop. The reading still goes through every digit before it throws, so the time still counts, and the benchmark does not abort. DoNotOptimize keeps the result from being optimised away. Whether readNumber itself is linear today still needs a look. This benchmark is what will show it.